The basket tab of the main window does nothing when the user switches to it. Its contents should be loaded whenever the user opens that tab. Today the user opens the basket page and sees nothing current, which makes the basket tab useless.

Today KontrolleriKur sets up the tab widget `sekmeler` and builds the stock tab only. The basket page `ui->ssepet` has no controller, so nothing reacts when it becomes current. I give it its own tab object, BasketTab, built from the ui, the basket lines and the page widget. The main window owns it as m_sepetSekmesi, with an accessor. I then connect QTabWidget::currentChanged so that ssepetShow runs whenever `sPageControl1`'s current widget is `ssepet`.

Reloading on every switch is simpler than caching. It also keeps the basket in step with edits made on the stock tab.

For the fetch to run off the GUI thread, BasketLines gets a static SepetPaketi that works on a cloned connection and returns a packet, or null when the connection fails. SepetGetir then wraps it. BasketTab needs baglanti() and girisBilgisi() for that.

One thing needs a look: `sekmeler` and `ui->sPageControl1` should be the same widget. A test should switch to the basket tab and check that the basket loads, and check that other tabs do not trigger it.